The companion command-line tools need more from the platform layer than it now gives. A failed write to standard output (a full disk, a closed pipe) goes unnoticed, so a tool can exit as if it succeeded. There is no way to write errors to standard error, to see "/?" as a help request on Windows, to read standard input as raw bytes, or to make a scratch file. Tools that write output files need to know what a path names, to create a file without overwriting one, to tell whether two paths are the same file, and to replace a file in one step, including under the test fake.

Today platConsoleWrite writes with fwrite, flushes stdout and drops both results, so a full disk or a broken pipe leaves no trace. The comment calls that deliberate, and for the chat-style messages it still is: a failed write must not stop the program. The tools, though, must be able to report at the end that their output did not arrive. So I keep the call non-fatal and keep a process-wide flag, set when the write is short or fflush fails. I make it a std::atomic<int> because console writes come from more than one thread, and platConsoleFailed reads it. Standard error gets the same write-whole-and-flush helper but no flag, because nowhere is left to report a failure of the error stream.

The other additions are split by system. "/?" is a help switch only on Windows; on POSIX it is a path, so platIsHelpSwitch returns 0 there. On Windows platStandardInput puts stdin into binary mode so CR LF is not translated. On POSIX it just returns stdin. platTempFile uses mkstemp under TMPDIR or /tmp on POSIX and GetTempFileNameA on Windows. Both create an empty file rather than just a name, and the Windows version refuses a buffer smaller than MAX_PATH. platPathKind follows links and separates regular files from directories and devices. Writability comes from access(W_OK) on POSIX and from the read-only attribute on Windows. platCreateNewFile relies on O_EXCL, so an existing file is never truncated. If fdopen fails it closes the descriptor and deletes the file, so nothing is left half-made. platSameFile compares device and inode, or volume and file index on Windows, and does not compare strings, which would miss links and other spellings of a path.

platReplaceFile already exists, declared at the end of the header. I move it beside the other file calls and tighten its comment: on failure nothing changes. The POSIX version stays a plain rename. The fake used to return 0, which made replacing untestable. It now removes the target and renames, which is not one step but is enough for tests. The header has to include stdio.h for FILE. PlatPathKind is used without the enum keyword, so the header probably needs a look to confirm that only C++ code includes it.

Tests run against the fake, so it needs all of these. Its standard error goes into the transcript with each line prefixed "2> ". platCreateNewFile can be made to fail a write by handing back a stream opened for reading. Tests should pin down that transcript format, that an injected write failure reaches the caller, that a second create of the same path is refused, and that a replace leaves only the new contents.